Drift can match a declared module to the wrong code module. If a file is deleted and another file with the same name still exists elsewhere, and that file already matches its own declaration exactly, the deleted declaration can match it by name ending. The deleted file is then never reported as missing. A code module that a declaration matches exactly, by path or by key, should belong to that declaration only. Modules that only endings reach should keep pairing as they do now, several to one included.

Today drift pairs declared modules with code modules either exactly, by equal path or equal key, or loosely, by one path ending with the other. The loose step probably looks at every code module, including ones an exact pairing has already claimed. So with src/util.rs deleted, its declaration finds src/net/util.rs through the shared ending. That file is held by its own declaration, yet it absorbs the deleted one. Instead of one missing item and a count of two, the report shows no missing items, and the real drift is hidden.

The fix I want works in two passes. First I collect every code module that some declared module pairs with exactly. Then the ending match skips those modules. Declaration order must not matter. The key case matters too, since "./src/net/util.rs" and "src/net/util.rs" share a key but not a path. So does the reverse ending, where the declared path a/b/util.rs ends with a code key util.rs that another declaration holds exactly.

I won't go as far as making every pairing one-to-one. A code module reached only by endings should still be able to pair with several declared modules: x/client.rs, client.rs and client.rs against y/x/client.rs should all count as matched. Repeated declared paths also pair independently. Two declarations of src/a.rs plus a bare a.rs against one src/a.rs must give three matches and no items. I still need to check how the ending rule reaches a.rs there, so the new exclusion does not drop it. A namesake that no declaration holds, such as src/x/util.rs, must still be taken. A table test over these rows, checking both the items and the matched count, fixes the behaviour in place.